Reading a large input allocates both full profiles for every leaf record right away, even though a single tree with nothing dumped never needs most of them at once. On big inputs this wastes a great deal of memory and can run out. Leaf profiles should exist only while they are actually needed.

Right now storeRecord copies the texts, reserves the work text, and reserves both profiles for every record. It then fills workProfile and savedProfile from scratch.profile column by column. Every leaf holds two arrays of ProfileColumn sized to room from the moment it is read. Under lightPasses the reader should keep only the letters. restoreLeafProfiles can rebuild a leaf's profiles from sourceText through nucleotideColumn when the leaf is first aligned. So I make both reserveProfiles and the copy conditional on !lightPasses. savedLength is still set, columnCapacity is still raised, and the texts are stored either way, because restoring depends on them.

I could have kept allocating and freed the profiles afterwards, but the peak allocation is exactly what I want to avoid. Edge cases: when a tree turns out to have candidates, lightPasses is cleared and every profile has to be made again. That path, and buildInnerNode's readyChildren, probably need a check that deferred leaves are restored. A test should show that results match with and without light passes, and that a leaf read under light passes has null profiles until it is aligned.